The small front-desk dialogs, the ones holding only a few text fields plus "确定" and "取消", do not keep a compact size. The line edits can shrink too narrow to show their text, and the stretch above the buttons lets the dialog grow with empty space. These dialogs should fit their fields at a readable width. The table-merge dialog, which holds a grid, must stay resizable.

Today `tableEdit` makes a `QLineEdit` with only a name and a maximum length. Nothing sets a floor on its width. `addButtons` appends a stretch and then the right-aligned buttons. With a stretch and no size constraint on the layout, the user can drag these few-field dialogs to any size. The stretch soaks up the extra height, so the fields sit at the top above a blank gap. To fix this I am giving the line edits a minimum width of 180. In `addButtons` I am also setting `QLayout::SetFixedSize` on the layout and replacing the stretch with a fixed 8-pixel spacing. The dialog then takes the size its contents ask for.

Putting a fixed size on every caller would break `TFrmCustHB`. It adds its grid with stretch factor 1 and needs to grow. So I am giving `addButtons` a `fitted` parameter that defaults to true, and that one constructor passes false. Defaulting to true means every other caller becomes fitted without any edit. I still need to look at those callers to check that none of them holds a grid or other growing content that should be left out like `TFrmCustHB`. A test should check two things: a fitted dialog's layout reports `SetFixedSize` and its edits are at least 180 wide, and the merge dialog's layout keeps the default constraint, so its grid still stretches.